The diagnostic log tests carry more structure than they need. A file-local helper builds the framed capture store, and only two tests use it. Those two tests cover the same behaviour, the bytes written for a given pair count, from two separate setups. I want them folded into a single test that builds one store and checks every pair-count case plus the missing-folder case, without the extra helper. The exact bytes expected for each case must not change. This keeps the file in step with the recent trimming of the neighbouring screen and volt-label tests.

Today the file has a helper, FramedStore, that allocates a CaptureStore. It writes kFrameMarker into header word 0 and 1000 + n into words 1 to 31 of RxBuffer, and leaves every sample at 0. Two tests call it. BlockBytesForThirteenPairs overwrites word 2 with all-ones, sets a few CaptureBuffer entries and expects a 13-pair block. CountsZeroFiveAndAboveTheStoreAndNoFolder dumps counts of 0 and 5, then counts above 2,048 or negative, then checks that a missing folder or empty path writes nothing. The helper exists only to share that header setup between the two tests. If they become one test, the helper has no reason to stay.

My plan is a single test, BlockBytesForEachPairCountAndNoFolder. It builds the store inline with the same loop the helper uses, and the helper's comment moves above the test. The catch is ordering, because one store is now mutated along the way. The 0 and 5 cases expect Header("0 1002") and all-zero pairs, so they must run while word 2 is still 1002 and the low samples are still 0. The thirteen-pair mutations therefore have to come after the above-the-store loop, not before. That loop also leaves a sample at pair 2047, which shows as -7 in its expected text. A count of 13 never reaches that pair, so it cannot disturb the 13-pair expectation. The existing note that the 32767 at CaptureBuffer[26] lies beyond the count still holds, because pair 13 is excluded.

I could keep the helper and just call it once, or keep two tests that each build their own store. But a one-use helper is exactly the indirection I want gone. Sharing one store also makes the progression readable: the same header yields "1002" first and then "-1" once word 2 is all-ones. That shows directly that word 2 is printed as a signed value. While moving the lines, I can also fold the two separate assignments of -1 to CaptureBuffer[0] and [1] into one chained assignment.

The missing-folder and empty-path checks stay last. They assert that WriteDiagnosticLog returns false and that kFolder does not exist afterwards. Running them after Dump has created and filled the folder is fine only if Dump itself removes the folder again before returning, since nothing in the test removes it before those checks. I still need to look at Dump to confirm that the ordering leaves no folder behind. Dump, Header and ZeroPairs themselves are unchanged.

The test should still pin down every exact byte sequence the two tests checked. That covers a header-only block followed by an appended five-pair block, and the clamp to all 2,048 pairs for oversized or negative counts. It also covers the thirteen-pair block with signed and hex columns for -1, 100 and -2, and that nothing is written without a folder or path. No expected string changes, so any difference in the output is a real regression rather than an artefact of the restructuring.